The check for control characters and bidirectional controls (C0, DEL, C1, the marks, embeddings, overrides and isolates) is written out separately in the reader, the host output and the prompter name check. Each copy can drift from the others. There should be one definition that every part of the program shares, so that names and terminal output always filter the same characters.

Today the reader keeps a local isControl and an isDirectionMark. The host has an isUnsafe with the same ranges spelled out inline, the prompter has an isUnsafeCharacter, and the frontend JSON writer has an actsOnATerminal that repeats the C1 and DEL range. The copies agree now, but nothing keeps them in step. The handover header already holds isWhitespaceOrNewline next to a Utf8Scalar, and the reader already takes that function from it, so that header is the natural place for the shared definition. I'll add constexpr isControl and isDirectionControl there. "Direction control" covers the embeddings and isolates better than "mark" does.

The reader then imports both. fileNameFor and appendJsonEscaped switch to the new name. isUnsafe and isUnsafeCharacter become the two calls joined by or. actsOnATerminal must still leave C0 to the writer's existing handling, so it keeps the c >= 0x7F guard in front of isControl. While I'm there I'll widen the snprintf buffer to 12 and comment that every scalar reaching it is below U+10000. A test should check each boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus U+061C, U+202A to U+202E, U+2066 to U+2069, and that U+2065 and U+206A are not matched.